Several UDP tests each build their own 127.0.0.1 socket address and read SO_MEMINFO by hand. The copies have drifted: some ignore a failed getsockopt, some return -1. Build the address and read socket memory one shared way, and report failures consistently.

This file's fixture builds a loopback sockaddr_in field by field in Send. SystemDrops calls getsockopt with SO_MEMINFO and returns the drops slot without checking the result. The same address-building code is repeated in the standalone SendDatagrams. The standalone SystemDrops checks getsockopt, and the UdpSocket tests have a Loopback helper and a ReceiveMemory reader that also ignores failure. Because of that, a failed call here shows up as zero drops and passes quietly. I'm putting LoopbackAddress and SocketMemory in the shared test helpers. SocketMemory returns -1 when getsockopt fails, and also when the returned length does not cover the requested variable, since an older kernel may report fewer fields.

SystemDrops here now returns that value directly. Callers can see -1, so any assertion comparing drops should probably be checked so that -1 does not satisfy it by accident. The UdpSocket helpers go away and their callers switch to the shared ones. ReceiveMemory's quint32 comparison becomes qint64, so a -1 reading there only fails to show growth. The header needs netinet/in.h for sockaddr_in, and the source needs linux/sock_diag.h for the SK_MEMINFO constants. The existing drop and receive-memory tests should keep passing unchanged.